Recording history while the machine runs gets much slower and uses much more memory than it should, because every command boundary is saved as a full checkpoint, even when nothing outside the run touched the machine. I want boundaries to cost about as little as any other marker, with checkpoints kept only at the usual spacing. Everything that depends on boundaries must keep working: stepping back in the short period, stepping back to a command breakpoint, the list of registers that changed since the last step, and a stop logged where a step lands.

Today `History::Mark` skips the full checkpoint only when the marker executes now, is not at rest, is not a boundary, no checkpoint is forced, and it lies within `spacing_` of the last checkpoint with the same run-control state. The `!boundary` term is the cost. Every fetch boundary becomes a checkpoint, with the registers, previous registers, lamps and run text. This is because the boundary flag and the СК address live only in `Checkpoint`. `ShortStop`, `stepTarget`, `CanStepBack` and the command-breakpoint search in `StepBackToBreakpoint` all walk `checkpoints_` looking for that flag.

My plan is to move the per-marker boundary information into `micro_`. It widens from a byte to a 32-bit entry holding the micro-address in the low byte, a boundary bit, and the 11-bit СК above it. Then `isBoundary(m)` works for any marker, and `Checkpoint` can drop `boundary` and `commandCounter`. The readers of `micro_` in `registerAt` and `checkpoint` must mask with `0xFF`. The short-stop search becomes a walk back over markers, moving a cursor on `checkpoints_` for `shortRest` so it does not search each time. It is bounded by `oldest_`. I could keep a separate index of boundary markers instead, but the marker walk reuses storage I already trim and pop.

The sparse decision also changes shape. `forceCheckpoint_` plus the distance check turns into `sparseUntil_`, the marker before which markers may go without a checkpoint, together with the resting state, bar and line copied when a checkpoint is made. Outside input, `Input`, `Clear`, undo and dropping the last checkpoint set it to 0. The sparse path now returns early, before the screen and queue are saved. So it must refuse when `screenSaved_` or `queueSaved_` is set, or the device change would be lost.

Three things become harder once boundaries can be sparse. First, `LastStepChanges` in mode 2 needs the registers at the last boundary. I keep two arrays, `boundary_`, flipping between them in a `boundaryMarked` helper, so the previous boundary survives a dropped mark. Each checkpoint saves `boundaryBefore`, so an undo restores it. Second, `DropMark` on a sparse marker has to restore the `before_` values that marker overwrote. At a boundary I stash them in `dropped_` with `droppedMask_` and mark them stale. A checkpoint, a `MarkBoundary` or an undo clears the mask. Third, `MarkBoundary` now sets the bit on the last entry instead of on a checkpoint. If that entry is already a boundary it does nothing.

`undoTo` also has to log a boundary stop after a replay, not only when the target is a checkpoint. So the `RestAt` call moves after both branches. It uses the resting state the replay ended in, and sets `PreMCC` when a boundary stop is logged.

Tests should cover these cases. A short-period step back from the middle of a run must land on a sparse boundary with the right registers and a logged stop. The changed-registers list in mode 2 must compare against that boundary. Dropping a sparse boundary marker must leave `before_` and the boundary registers as they were before it. A command breakpoint hit at a non-checkpoint boundary must be found when stepping back. A key typed mid-run must still force the next marker to be a checkpoint. `StepBackToBreakpoint` falling back to `oldest_` must still log a boundary there. Checkpoint count per run should drop to roughly one per spacing.